The command-line tool only avoids loading a huge user file for a password change on an unsorted, plain file. Even then it reads the whole file into memory, drops the old record and appends the new one, which reorders the file. Adding a user and listing users still load every record. I want password changes, user lists and adding a user to an unsorted plain file to work at a memory cost that does not grow with the file. A password change should leave every byte except the hash untouched. A failed final flush of output should make the run fail.

Right now `run` builds a `PHUserFileBytes` only for `Command::UserPasswd` when `SortUsers` is off. It reads the whole file, and if the state is Plain it hands the bytes to `PHCtlCommands`. `replacePasswordInOnePass` then builds a full new text and writes it through `PHWebTreeFile::write`, and that text moves the changed record to the end. So the whole file is held at least twice. `context.load(!userFile)` loads records for every other command, which includes `user list` and `user add`. `output.flush()` is called and its result is ignored.

I'll replace the bytes object with a stream that reads the file through in pieces and keeps only what it needs about one name: whether it exists, its hash, and whether the name is taken as `containsItem` would say. I pass it the name trimmed with `stringByRemovingSurroundingWhitespace`, because `setPassword` trims too. I open it for `UserList` and `UserPasswd` whatever the sort setting, since a hash changed where it stands does not disturb order. I open it for `UserAdd` only when unsorted, because a sorted file needs the new user placed among the records. Any state other than Plain (Missing, NotPlain, Unreadable) drops the stream, and the records path handles the file as before. The stream keeps the file open until the rewrite. That is fine because the write lock is already taken above, but the lock has to be held for the whole life of the stream. It becomes a `unique_ptr` because it owns an open file and cannot be copied.

In `PHCtlCommands` the hash lookups lose their name argument. The `taken` check must use the stream, because no records are loaded, and the write becomes an append-or-replace in place. The list command has to walk the records through the stream, which still needs a look. The journal scope also takes `invocation.diff`, and a false return from `flush` now sets `Failed`.

Tests should pin down that a password change keeps every other byte, including blank lines, comments, CRLF endings and an unterminated last line. They should show that only the first record with an exactly matching name changes, that an add appends, and that `nameTaken` agrees with `containsItem`.